A hot reload that removes lanes, or changes a namespace's number of lanes, stops and joins those lanes one at a time. If one of them is slow to wind down, for example because it sits behind a frozen sink, every later lane waits behind it. Any shutdown asked for during that time (Ctrl+C, SIGTERM) also waits until the reload finishes. Removed lanes should wind down together. A stop request that arrives during a reload should be honoured right away, not queued behind the reload.

Today `remove_lane` takes a single namespace. It extracts that namespace's lanes and, for each one, calls `request_lane_stop` followed immediately by `join_lane`. `apply_diff` calls it once per namespace, so removals happen strictly in sequence. A lane whose egress waits until it has seen some other lane stop makes the first join wait for nothing. The service loop also cannot notice its shutdown or restart flag until `apply_diff` returns. My plan is to collect every affected lane across all namespaces first, set all their stop flags, and only then join them. The joins run on a helper thread, so the calling thread can keep polling a caller-supplied predicate. If the predicate turns true, I tell every remaining lane to stop as well. The reload then ends as a success and adds or changes nothing, and the caller's shutdown joins the lanes that are already winding down.

In this header, `apply_diff` gains a `const StopRequested&` parameter, a `std::function<bool()>` alias, that defaults to empty. The friend declaration must match it, and `<functional>` is needed. An empty predicate means never stop. If the helper thread cannot be started, I fall back to joining inline. The service loop passes a predicate that reads the shutdown and restart flags. Tests should hold the egress threads of one namespace until all of its lanes have seen their stop flag. They should cover a removed shared namespace and a shared_count both raised and lowered, and check that nothing logs "gave up".